The map store tests serve their fixture folder through a plain in-process HTTP file server. That does not exercise the real map store server, so the tests may pass while client and server disagree. The tests should run against the actual map store server over the same folder.

Today the shared test header starts a LocalFileServer. It mounts the root folder on an httplib server bound to 127.0.0.1 on any free port and listens on a thread, with one request per connection so that stop() never waits on an idle connection. The info and covers fixtures hold a unique_ptr to it and set CBMapStoreURLManager's base URL from url(). A static file mount says nothing about how the real server behaves. I will replace it with a StoreServer that wraps a MapStoreServerProcess over the same root, so tests reach the real server.

It keeps the same url()/stop() shape, so each fixture only swaps the type name. stop() resets the process, which makes the server go away the way an unreachable one does. I cache the URL so url() still works after stop(). log() returns an empty array once the process is gone. The constructor should EXPECT running() so a failed start shows up plainly. These tests probably now raise alerts, which need a key window, so MapStoreHome also creates one in SetUp and releases it in TearDown.